When a picture in which every pixel is fully transparent is saved, the hidden colour data behind the transparency shows up instead of a blank white page. Only 32-bit BMPs, whose fourth byte is often just unused padding, should keep their colours in that case.

Today `OpaqueCopy24` converts any picture with transparency to 32 bits. It lays it over white only when `alphaEverywhereZero` is false. That shortcut exists because many 32-bit BMPs leave the fourth byte at zero as padding, and compositing them would turn the whole picture white. But the check ignores the format. For a PNG or another real alpha format, all-zero alpha means the image is meant to be invisible. Skipping `layOverWhite` then exposes whatever RGB values the encoder left behind.

I'll give `OpaqueCopy24` a `fourthByteMayBeUnused` flag and trust the all-zero shortcut only when it is set. Otherwise it always composites. The format is best judged from the source file's "BM" signature in `SaveStagedBitmap`, rather than from the extension or from anything FreeImage reports after loading. If the file can't be read or is shorter than two bytes, the check returns false, so the picture gets composited. The declaration and any other callers of `OpaqueCopy24` still need a look so they pass a sensible value.

Tests should cover three cases:
- A fully transparent PNG with non-zero colour data comes out white.
- A 32-bit BMP with a zero fourth byte keeps its colours.
- A BMP with real, partial alpha is still composited over white.